The simulated terminal ignores the commands that manage person names and voice records. Names sent with 0x0E are not remembered. A 0x06 that renumbers a person is kept only as a door-switch block. Voice records sent with 0x14 are kept only as a raw block, 0x15 deletions do nothing, and the delete-all-names command 0x05 is not handled at all. Tests of the host's name and voice transfers therefore cannot check what the terminal ended up holding. The terminal should keep names and voice records the way a real one does, and it should answer the delete-all command with its usual two replies, so those host features can be tested end to end.

Today the block table in installTerminalSettings gives 0x0E a store that only takes a one-byte payload as the backup command's mode. 0x06, 0x13, 0x14 and 0x18 go through keepOnly, which probably records the payload in lastBlock and nothing else. Nothing registers 0x15 or 0x05. So a name, a renumbering or a voice record reaches the simulator as bytes that tests cannot inspect in any structured way, and a delete-all-names request gets no handler at all.

I want to keep the single BlockExchange path. It already checks blocks, answers 0x06 or the scripted answer, and counts malformed blocks. That makes the job one of adding stores to the table, not new exchanges. The commands share codes with older meanings, so I tell them apart by payload length. For 0x0E, one byte stays the backup mode, and two or more bytes are a person number followed by the name, kept as received in a new names map. For 0x06, exactly four bytes are two person numbers: the name moves from the old number to the new one. Any other length stays the door switch, which the block exchange probably still keeps in lastBlock like before. If the old number has no name, nothing happens. 0x06 therefore moves out of the keepOnly loop into the table.

For 0x14, a one-byte option must keep working. A voice record is 13 fields packed into 16 bytes, then a text-length byte, then the text. I accept it only if the payload is at least 17 bytes and its size equals 17 plus the byte at index 16. Anything else is treated as an option. Fields 1, 2 and 4 (counting from zero) are words and the rest single bytes. That gives three words and ten bytes, which is 16 bytes and lands the length byte at index 16. I file each record under fields[1], the header's "field 2", in a voices map. 0x15 with a two-byte payload deletes that entry, and number 0 clears them all. 0x14 leaves the keepOnly loop too, so only 0x13 and 0x18 stay there.

0x05 is different. The terminal acknowledges it and then answers a second time when it has finished. I give it its own handler and a small exchange that sends the scripted answer byte after the scripted workingTime and hands back any later bytes as leftover. To read the script under the same lock, I add an answerTo helper that expects the mutex held. It falls back to a default Answer when nothing is scripted, and that default is probably 0x06, which is what the header says the terminal answers. The names are cleared only when the answer is 0x06, so a test that scripts a failure can check that nothing was deleted. If the answer has no byte, the second reply is not sent.

The header needs the Voice struct (which needs std::array), the names and voices maps in State, the answerTo declaration, and an updated comment listing the commands.

Tests should cover several cases. A name is stored under its person number. Renumbering moves it, and a four-byte 0x06 for a missing person changes nothing. A non-four-byte 0x06 still reaches lastBlock. One-byte 0x0E still sets backupMode. A voice record parses into the right wide and narrow fields. A record whose length byte disagrees with the payload size is not stored. 0x15 with 0 empties the voices map. For 0x05, tests should check the second 0x06 arriving after the working time, the names cleared, and a scripted refusal leaving them in place.